A search judges every file on one thread, from the first byte to the last. A single very large file therefore keeps one core busy while the others wait, and the run stalls on it. I want a large file to be searchable in separate byte ranges, so that several threads can work on one file at once. Each range must be judged exactly as the whole file would be: the same detection of the UTF-16 byte-order mark, case folding, and no occurrence missed where two ranges meet. The existing whole-file search must behave as it does today.

Today `judge(path, …)` calls `prepare`, opens a `ReadableFile` and reads the first piece. It keeps reading until it has at least two bytes so it can decide on a byte-order mark, then picks the needle for the encoding and scans piece by piece. It stops on an empty read, or on a short read once `total` reaches the size the file had when opened. Everything assumes the scan starts at offset zero. Nothing lets a caller open a file once and judge only a slice of it. That slice-judging is what a worker pool needs in order to split big files into parts, so this file has to offer it.

I'll move the body into a second `judge` that takes an open `ReadableFile` and a `Part` with `begin` and `end`. The path overload then just opens the file and passes a default `Part`, which covers the whole file, so behaviour there is unchanged. The two-byte read loop becomes a small `fill` helper, because I need it twice. The encoding must still come from the first bytes of the file, not from the start of the part. So for a later part I seek to 0, read the head, settle the encoding and needle, and only then seek to the place where the part actually starts reading. Once I have reseeked I set `skip` to 0, since the mark is no longer in the buffer, and `total` becomes `start + n`. That way the size-based end test and the new `total >= part.end` test both work in absolute offsets.

The part has to start reading early enough to catch an occurrence that begins before `begin` and crosses it. For the plain code page, `length - 1` bytes is enough. UTF-16 and case-insensitive UTF-8 are different: folding can change byte lengths, and the needle's length does not map cleanly to bytes of text. So `overlap()` is deliberately generous for those cases, `2*length + 4` and `4*length + 4`. The start is never allowed to fall back into the byte-order mark. When there is a mark (`skip == 2`), I round the start down to an even distance past it, so UTF-16 decoding begins on a code unit boundary. Rereading a few extra bytes is cheap. Missing a match across a boundary would be a wrong answer. The scan also runs past `end` to the end of the piece it has read, so any match it finds there is still a real match in the file. A start at or past the end of the file gives an empty read, and the `n == 0` test ends the scan.

Tests should check that splitting a file at many offsets, including right through an occurrence, gives Contains for some part exactly when the whole-file judge does. They should cover code-page text, UTF-16 LE and BE with a mark and odd split points, and case-insensitive UTF-8 where folding changes length. They should also confirm that the path overload's results are unchanged. Probably the `ReadableFile` seek behaviour deserves its own check as well.